Every entry the ZIP writer adds gets the time of its addition as its modification time. So writing the same package twice gives different bytes. A caller needs to be able to fix one DOS date and time for all entries, so that repeated output is byte-identical and reproducible.

Right now ZipWriter::add wraps the data in a CZipMemFile and calls the positional AddNewFile overload. That passes compression level -1, the smart-level flags and a 65536 buffer, but nothing about time. For a memory file the header then takes the time of the addition, so the output varies from run to run.

I can build a CZipAddRequest myself, set the same level, flags and buffer size, and pass it to the request-based AddNewFile. That keeps today's behaviour and gives me a place to carry the date and time. The request needs date and time fields. AddNewFileCore should override m_uModDate and m_uModTime only when either one is nonzero, so the default 0/0 still means the current time. ZipWriter needs a setter and two members that default to 0.

There is one edge case. Since 0/0 means "unset", a caller wanting the earliest date passes 0x0021 for the date and 0 for the time.

A test should write one package twice with a fixed time and expect identical bytes. It should also check that without the setter, entries still get a real timestamp.